Draining the descriptor buffer resets its put area to the built-in array and its full size, whatever area was in use before. A stream set up with a different output area loses it after the first flush. Draining should only empty the area, keeping its location and capacity.

Right now `drain` records `pbase()` and the pending byte count, then calls `setp(buffer_, buffer_ + sizeof buffer_)` before writing. That is correct only when the put area is exactly `buffer_` at full size. If the put area was ever pointed somewhere else or given a smaller end, which may be possible elsewhere in the class and still needs a look, the flush quietly swaps it back. I don't want to re-derive bounds with another `setp(pbase(), epptr())`. Moving the put pointer back by the pending count with `pbump` leaves `pbase` and `epptr` alone, so the reset is simply "empty what is there".

`pbump` takes an `int`, so I keep the size as `std::ptrdiff_t` and narrow it. That is fine for any realistic buffer size. The data at `start` is untouched by the pointer move, so writing from it afterwards is still valid. Keeping the size signed also lets me compare it directly with the `ssize_t` result. A -1 return or a short write is unequal and falls through to `writeRest`, as before. A zero-length drain still returns true without calling `write`.

A test should set up a non-default put area and drain it, then check that `pbase` and `epptr` are unchanged and that later output lands there. It should also check that a failed write still leaves the buffer empty, so a later flush does not report the dropped data again.